When a run is refused, for example because the MAC range overlaps a batch already in the ledger or the output volume lacks space, an output folder that the request itself created is left behind empty. A refused request should leave no trace. Only the folder it created should go. A folder that already existed must stay, whether it is empty or not.

Today a refused run writes no device files, and the overlap test only checks that "out" is empty through m_dir.List("out"). That passes even though the folder the request created is still on disk. Probably the output directory is created before the ledger and space checks run, and nothing undoes that on refusal. The fix is to remember whether this run created the folder and to remove it when the run is refused. Deleting whatever is empty would be wrong, because a pre-existing folder, even an empty one, belongs to the user.

The overlap test should then assert that m_dir / "out" does not exist, which needs <filesystem>. The dialog ledger tests need the same assertion. The free-space tests should cover a fresh folder, the same folder with a trailing slash, an existing empty folder, and an existing folder holding a file. Each refused case has to leave the parent's listing unchanged.